The live progress line's "time left" figure is unreliable. It scales the whole elapsed wall time, including input reading and setup, by how far simulated time has advanced. With variable time steps, simulated time and wall time move at very different rates, so the estimate swings widely. It also prints as a bare count of seconds, which is hard to read on long runs, and the line never says how long the run has already taken. I want the line to show time already spent and a steadier time left, both in readable units such as minutes and hours.

The progress line computes the fraction as TIME / TMAX and reports elapsed() × (1 − fraction) / fraction as "left", formatted with "%.0f s". elapsed() measures from the moment ConsoleReport is constructed, so time spent reading input and setting up equations is counted as if it were analysis time. The estimate also assumes wall time is proportional to simulated time. Adaptive stepping breaks that: a few large steps early on make the fraction jump, and a run of small, hard steps later stalls it. That is the cause of the swings. Before any time has advanced the line shows "?", and a multi-hour estimate comes out as a five-digit number of seconds.

I'd rather count work than simulated time. The report already sees every step_ended, so a StepPace can record when each step finishes, measured from a separate analysis_start_. run() calls analysis_started() just before run_analysis, after the interrupt check. The constructor sets analysis_start_ to start_, so a caller that never marks the start still gets a sensible origin. The remaining time then becomes seconds per step times the steps still to go, from steps_left(c, rs). That function probably derives the count from the controls and the current state. I still need to check how it handles a step size that keeps changing. I keep the TIME / TMAX percentage on the line, because it is still the honest measure of progress through the simulation. It just no longer drives the estimate.

There are two cases where an estimate would be misleading. When the remaining step count reaches kCountedSteps, I print "many steps" instead of an absurd duration. When the pace is not yet known, seconds_per_step signals that with a negative value and I print "?". That covers the first step, before any step has ended. The line also gains "elapsed", which keeps using elapsed() from construction so the user sees the true total wall time.

A small duration() helper makes both figures readable. Below 9.95 seconds it shows one decimal. The threshold sits below 10 so a value like 9.97 rounds to "10 s" rather than "10.0 s". Up to a minute it shows whole seconds, then "min s", then "h min". It rounds once, to t, and picks the branch from t, so 59.6 seconds gives "1 min 0 s" rather than "60 s". The header now needs to include time_left.hpp and to hold analysis_start_ and pace_ next to start_. The new since() lets elapsed() and the pace share one clock computation.

Tests should pin down duration() at its boundaries: 9.94, 9.96, 59.4, 59.6, 3599.6 and a value of several hours. They should check that the first progress line shows "?" for the time left, and that the "many steps" text appears once the step count reaches kCountedSteps. They should also confirm that setup time before analysis_started() does not inflate the per-step pace. In Lines mode, or when output is not a terminal, nothing here should change what gets printed.